A ";" comment passed to setcomment is kept unwrapped whenever it starts with ';' and ends with a line end, even if it spans several lines. Written out, its later lines are read back as moves. Only a true one-line ";" comment should stay unwrapped.

Today jurnal::setcomment treats text as a line comment when its first byte is ';' and its last byte is '\n' or '\r'. It copies such text unchanged into the thread_local buffer; any other non-empty text takes the other path, which wraps it in braces. Nothing looks between the first and last bytes. So text like "; one\n{two}\n" passes as a line comment. A ";" comment only reaches its first line end, so when the game is written, "{two}" and anything after it would be read back as game text.

My fix keeps the first-and-last-byte test and adds one more condition: the text before the final byte must contain no '\r' or '\n'. I would rather reject than split such text into several line comments, since the brace path already handles any text. One consequence needs a look: text ending in "\r\n" has a '\r' before its last byte, so it now goes into braces. The test should pin down "; one\n{two}\n" becoming "{; one\ntwo\n}". It should also keep the existing case where ";no line end" is wrapped as "{;no line end}".